When committing monthly readings and one household fails (for example the disk is full), the page reports "生成数据有错误!" but then also says "操作成功！". A partly failed commit should not be announced as a success, because the operator can no longer tell what happened.

Today on_main_commit_monthly_readings_click asks for confirmation, then handles failures per fee item. A failing household stops its fee item: in the test, 电费 goes through, while 水费 stops at 甲, so 乙 is never reached. The page shows the database error, the failing insert into 总收费 and "生成数据有错误!" with an Information icon, and then still shows "操作成功！". The success message is probably shown at the end of the handler no matter what happened. The fix is to show it only when nothing failed. I would not make it a warning or stack a second message on top. The error summary already tells the operator what happened, and the next commit bills the households left out.

The test should expect exactly four boxes: the confirmation, "disk is full", the insert into 总收费 and "生成数据有错误!". It should keep the Information icon on the fourth and assert that the box count is 4, so a trailing success box cannot come back. The assertion that 总收费 holds only 0001/电费 stays, and the clean-run path should still end with "操作成功！". That likely needs a look in the other tests. The deposit kill test elsewhere is also being enabled, which probably belongs with related transaction work.